When vesk rejects a command line, the error message only sometimes tells the user where to look next. An unknown flag ends with "(see 'vesk <cmd> --help')". An unknown tool or runner word does not, such as "vesk pkg yarn" or "vesk build make". A missing tool argument does not, and neither do most other usage errors. Every usage error that exits with status 2 should end with a pointer to the relevant help page: the subcommand's help when there is one, otherwise the top-level help. A user or an agent reading stderr then always knows the next step.

Right now unknown_tool_lines builds the message for a tool-taking arm like file, build, git, pkg or infra. It has two forms. For a word that starts like a flag it gives "unknown flag: '…' (see 'vesk <arm> --help')". For anything else it gives "unknown <noun> '<word>' for 'vesk <arm>' (available: …)" with no help hint. Separately, report_usage_error prints "Error: " plus the error chain verbatim. So whether a hint shows up depends on whether each call site remembered to format one into the text. The discover option errors, the unknown file/command error and the missing-tool message all lack a hint. That inconsistency is the problem.

I'll make the hint automatic in report_usage_error. It will take the command name, and if the chain text does not already contain "--help'", it will append " (see 'vesk <command> --help')". With an empty command it appends " (see 'vesk --help')" instead. The substring check keeps messages that already carry a hint from getting a second one. The unknown-flag messages already have one, and so does the new stats --format message, which folds it into its own parenthesis. unknown_tool_lines formats its output directly rather than going through report_usage_error, so I'll add the suffix to its non-flag branch by hand, with the arm name repeated as the last format argument. The alternative is to edit every message string at every call site, which is what produced the drift in the first place.

Every caller of report_usage_error now needs a command argument. stats passes "stats" for its unknown flag, bad --format and bad --since paths. run_help passes "" for an unknown command, so it points at top-level help. The other call sites (discover, build's missing-tool path, the read/file fallback) still need a look to see which name each should pass. One edge case is that the "--help'" check is a plain substring test. A user-supplied word that happens to contain that text would suppress the hint, which is harmless. Sanitised words can't inject newlines, so the one-line shape holds.

The tests should pin exact stderr strings, not substrings, so any doubled or missing hint fails. The cases are: the unknown tool word in file and test, including the sanitised and truncated long word; the pkg arm end to end with status 2 and empty stdout; build's missing argument and unknown tool; the git subcommand tail; the top-level unknown command or file; and the discover option errors. The existing unknown-flag expectations must stay byte-for-byte unchanged, which proves the duplicate check works.